The compile benchmarks currently time more than the compiler. Every time the engine benchmark compiles a script, and on every iteration of the single-function compile benchmark, the source text is copied into a freshly allocated in-memory file before it is parsed. Inside the timed region that allocation and copy are counted as compile time, which inflates the figures and skews the comparison with Lua's compile times. The source should be prepared once, outside the timing, so each timed compile measures only the parsing. The existing instruction-count checks should keep passing on every iteration.

Today `Engine::Compile` takes a list of strings. For each one it calls `CreateBFile` sized to the string, `memcpy`s the text in, calls `ReadFuncEntry`, then `bclose`s the file. `BM_CompileLoopStatements` wraps the whole `engine.Compile(script)` call in `engineTime.Add`, so the allocation, the copy and the free all count against our compiler, while the Lua side is measured separately. The single-function benchmark in the other file does the same thing inside its timed loop. Its `bclose` sits in the paused section, but the create and the copy are timed. The larger the script (`copies` or `lines`), the more the copy cost grows along with the work we actually want to measure.

My fix is a small shared helper, `SourceImage`, in its own header so both benchmark files can include it. It is built once from the source string, before any timing starts. Its `Rewound()` hands `ReadFuncEntry` a file positioned back at the start. `Compile` then takes an `initializer_list<SourceImage *>` and passes `image->Rewound()` straight to `ReadFuncEntry`. I could instead keep a string overload that builds an image on the spot, but that would put the setup cost back into the timed call. I could also hand-roll a persistent `BFile` in each benchmark and reset its read position by hand, but that duplicates the file's internals in two places. The helper keeps that detail in one spot. So I'm dropping the single-string overload and passing pointers everywhere.

Callers need updating. `BM_Loop` builds one image from `loop->script + "# End\n"`. `BM_CallChain` builds three images (outer, middle, inner) and passes them in order, because function numbering is positional and "g1" must stay second. `BM_CompileLoopStatements` makes `script` an image. `Lines` is still computed from the plain repeated string, so the line count doesn't change. In the other file, `BM_CompileFunction` builds its image once and calls `ReadFuncEntry(source.Rewound(), ...)` each iteration, and the `CreateBFile`/`memcpy`/`bclose` lines go away.

The main risk is reuse. `ReadFuncEntry` advances the file position, so without a rewind the second compile would read from the end and produce nothing. I also still need to check whether `ReadFuncEntry` ever writes into or takes ownership of the buffer. If it does, a shared image would be corrupted between iterations. Images must outlive every compile that reads them, which they do as locals of each benchmark function. `BM_CompileLoopStatements` still calls `engine.Free()` untimed before each compile, which matches how Lua's records are dropped.

The checks that pin this down are the instruction counts already in place: `copies * 3 * 7 + 1` for the loop statements and `lines / 10 * 7 + 1` for the single function. They run on every iteration against the same reused image. If the rewind failed, or the buffer were changed by a read, the count would be wrong from the second iteration on and the benchmark would skip with "unexpected instruction count".